The Dock tile that every window shows as its icon is kept in memory as one `long` per pixel. That is simply the shape Xlib's `_NET_WM_ICON` call wants. On 64-bit systems this doubles the memory of every stored tile and of the comparison made on each redraw, while each pixel only ever holds 32 bits of ARGB. A live tile is rebuilt often, so this matters. The backend should keep the icon as plain 32-bit words. The window manager and taskbars must still receive exactly the same icon.

Today the local `IconProperty` builds a `std::vector<gulong>`: width, height, then one non-premultiplied ARGB pixel per element, with alpha reduced by the mask's grey when a mask is present and the tile has alpha. `DesktopBackend::SetIcon` stores it in `m_icon` and drops it when it equals the previous one. `ApplyIcon` then hands the raw buffer to `XChangeProperty` with `XA_CARDINAL`, format 32. That works only because Xlib's format-32 data is an array of C `long`, so the Xlib ABI has leaked into the backend's storage and its public `Icon()` accessor.

I'll make the stored form `std::vector<uint32_t>` throughout: the builder, `SetIcon`, `Icon()`, `m_icon` and the header comment, which becomes "a word" instead of "a long". Widening to `long` then happens only where the property is written, through a helper such as `ReplaceIconProperty` in its own header, which is probably also where `XA_CARDINAL` goes. The window file then no longer needs `<X11/Xatom.h>`. I rename the builder to `IconWords` so it doesn't collide with that header's name. With `a` at most 255, `(a << 24) | rgb` fits in 32 bits without the old cast.

Converting at the X call means building a temporary `long` buffer for each write, but writes happen only when the tile really changed. Memory and the equality check benefit on every redraw. Sizes are still pushed as `uint32_t` from `int`, which is fine for real tile dimensions. A test should pin down that the words for a known tile, with and without a mask and with and without alpha, match the expected ARGB values. It should also check that the property read back from the server holds the same values.